The fixture generator program and its JPEG/BMP helper files are formatted differently from each other and from newer code in the project. Trailing comments use three spaces before `//` in some places and two in others. Several lines run very long. Enumerators and case bodies are packed onto single lines, and wrapped conditions break in odd places. I want these files brought in line with the project's one formatting style so they read the same as the rest of the code and future edits produce clean, small diffs. Nothing about what they generate may change.

Today the generator's `main` and the helpers it calls work correctly but were laid out by hand. The `}   // namespace` closers and comments like `// cut inside the entropy data`, `// end of line` and `// as most writers leave it` have three spaces before the comment marker. The `TJpegEncodeOptions` fields align their comments in a column that no longer matches. The `Picture` and `Base` initialisers in the JPEG loop are long single lines. The `TBmpLayout` enum and the `Layouts` array pack a dozen names onto two or three lines. `MakeBmp`'s switch crams several statements, including the three `Put32` mask calls, onto one `case` line. Newer code, such as the check program, already uses the tidier layout: two spaces before trailing comments and wrapped long expressions. So these files stand out.

Rather than fix spacing by eye, I mean to run the project's formatter over these files and accept its output whole. That is the only approach that stays consistent on the next edit, and it means I don't argue with it line by line. It gives some shapes I would not pick by hand, but they follow from its rules. The `&& Ok` continuation after the `Write(..., MakeBmp(...))` call moves to the start of its own line. The trailing comma in the enum and in the `Layouts` initialiser forces one name per line. Case labels with a single short assignment and a `break`, such as `Bits16` and `Bits32`, stay on one line. Multi-statement cases are expanded, and the shared `Bits24`/`Bits24TopDown` labels get split onto separate lines. I will leave all of that as the tool produces it, so rerunning it is a no-op.

The one thing that must not happen is a change in meaning. Every edit has to be whitespace, line breaks or comment spacing. No token may be reordered, and the `&& Ok` order matters here: `Write` must still run before `Ok` is consulted, so no file is skipped after an earlier failure. The wrapping keeps that expression intact. The fallthrough between the two 24-bit labels must also survive the split. The other helper sources that the generator pulls in probably need the same treatment so the whole fixture toolchain matches, and I should look for any other file still using the three-space comment style.

To check this, the program must build without new warnings. More importantly, the generated JPEG and BMP fixtures, including the `-cut` truncations and the `layoutN` series, should come out byte-identical to what the current code writes. A second formatter pass over the touched files should leave them unchanged.